The bench tool's header documents an `estimate` command, but it cannot actually be run: the tool prints the usage error for it. That leaves no way to check how close the Export dialog's size estimate comes to the real file size, or how long the estimate takes compared with a full export. This matters now because the estimate's sampling is being reworked. I want `bench_export estimate FILE FORMAT LOSSY COLORS` to work for gif, lossy webp and apng. It should print the estimate, the size of the whole export, and the time each one took, on one line.

Today `main` dispatches only the `same` variants. Any other command falls through to "usage: see the head of bench/bench_export.cpp" and exit code 2. Yet the header comment still describes `estimate FILE OUT [export options]` printing "ESTIMATE_BYTES EXACT SECONDS". The documented interface is therefore unreachable, and it was vague about the options anyway. Meanwhile `estimateSize` is moving from sampled pairs to `SampleRuns` runs of `RunLength` frames with a non-negative least-squares cost fit. I need a repeatable way to measure its accuracy and its speed against `exportAnimation` on real files.

Rather than parse an output path and a general option set, I'll take four positional arguments. Those are the only knobs that matter for the comparison: the format, `lossy` and `colors`. There is no output file at all, since only the byte count of the whole export is needed. The format maps "webp" to WebP with `webpLossless` false, "apng" to Apng, and anything else to Gif. An unknown word silently becomes gif, and `atoi` turns junk into 0, which is acceptable for a bench tool. The header says webp runs at quality 80. I'm probably relying on the settings' default quality there, and that still needs a check. The command times `estimateSize` and then `exportAnimation` with `steady_clock`. It prints the estimate bytes, the written bytes and both durations in milliseconds, which needs `<chrono>` and `<cstdlib>`.

One edge case matters when reading the results. When `area * n` is at most `SmallAnimation`, or when there are too few frames for the sample, `estimateSize` exports the whole animation itself. The two byte counts then match, and the estimate time is not cheaper, so only larger animations tell me anything about the sampling. Worth pinning down: the argument count must be exactly 6 for dispatch. The output must be one line of four numbers. For a small file, the estimate should equal the written size.